When a user fills in the Options dialog, confirms, and the save to the setup table fails partway, the program is left inconsistent. Some rows are stored and others are not. The running program has already taken over the new company details, SMTP server, password and TLS choice, even though the dialog reports "Unable to submit data" and stays open. A failed save should change nothing. Every setup row should stay as it was, and the program should keep using its previous settings. The new values should take effect only once they are actually stored. This matters because mail could go out through a server or password that was never saved.

Today OptionsDialog::accept copies every field straight into the hub through its setters, such as setCompanyName, setSmtpServer, setMailPassword and setUseTls. Only then does it call m_dataSource->writeSettings(). The header comment says that function writes the eighteen rows each in a transaction of its own and returns false at the first row that fails. So on failure the hub already holds the new values, while the table is only partly written. The dialog shows its message and stays open, but the damage is done in both places.

I want the dialog to gather the form into a plain value bundle, an OfficeSettings struct, and hand it to a SettingsWriter built on the hub's setupModel(). That writer puts all eighteen rows in one transaction. Only if write returns true do I call m_dataSource->applySettings(values) and close the dialog. I could instead keep calling the setters and snapshot the old values to roll back, but ordering is simpler and harder to get wrong. The hub is never touched until storage succeeds. The same writer's read also lets loadSettings drop its row and column enum and share one mapping of rows. The password goes into the bundle already scrambled via encryptPassword, the way the table keeps it. applySettings therefore takes it scrambled, which matches how loadSettings feeds the stored value in.

Beyond the dialog, XDataSource gains settings() and applySettings(), and loadSettings goes through the writer. writeSettings keeps its name, but its header now promises one transaction, with every row as it was on failure. I still need to check its body and any other callers against that. The port still comes from the spin box value, and TLS from the checkbox.

The test should force the last row to fail after the seventeen before it would have been written. A trigger on setid 18 that raises an exception does this. The test then checks that all eighteen rows, text and flag alike, are unchanged. It also checks that the dialog shows both messages, stays visible with a Rejected result, and that the hub's company name, SMTP server, password and TLS flag keep their earlier values.